When a join asks for NT format, maps are not converted today: the join reports that it cannot convert and stops. Each map's TRE, RGN, LBL, NET, NOD and DEM should be written as one GMP subfile named after its TRE. Size planning for the output must also match the bytes actually written.

This file's forEachWritten walks each map's subfiles and skips types in copy.excludeTypes. When ntFormat is set, it sums the parts that would go into one NT container and accounts for them as a single item plus a fixed overhead. It decides which parts count with its own isNtPart, a range from typeDem to typeTre, and uses its own 63-byte constant. That was harmless while no conversion existed. Now the copy path builds a real GMP from the members isGmpPart accepts, with a header the builder defines. If the estimate keeps its private predicate and constant, the two can drift apart, and the planned sizes will stop matching what is written.

So I drop the local definitions and take isGmpPart and kGmpHeaderSize from the shared conversion header. Members outside the GMP, such as a sort table, still count separately, and an empty sum adds nothing. I still need to check that excludeTypes here matches the typeMask that convertMap filters on. A test should confirm that for an NT join the estimated size equals the written size, including a map whose parts are partly excluded.